The case tables in two walk tests, `CellChangesBothWaysButNeverOffTheGrid` and `PushOutKeepsTheCameraPointOffWallsReadAroundUnitOne`, list one case per line. That makes them long, and it hides how the cases relate. Most cases come in mirror pairs: a wall on one side and then the other, or a fraction above 1 and then below 0. The pairs should sit together so a reader can compare them at a glance. The automatic formatter must not undo that layout. What each test checks should stay exactly the same.

Both tests drive a loop over a braced array of small structs. In the first, each entry gives a starting cell, `x`/`y`, and fractions, `fx`/`fy`, plus the expected cell and fractions after the walk. In the second, each entry gives a list of `Cell` walls, a starting point `a`/`b`, and the expected point `ea`/`eb`. The formatter currently puts every initializer on its own line. The comments that explain the groups, such as "fx runs against the columns", "within 0.2", and "a lone wall diagonally", each head a run of four to six nearly identical lines. Which case mirrors which is left for the reader to work out.

The entries are naturally paired. Examples are wall at -1 versus wall at +1, 0.25 versus 0.75, and the corner cases (-1,-1)/(1,1) and (1,-1)/(-1,1). I want two entries per line so each line reads as one symmetric pair. Grouping by hand only lasts if the formatter leaves it alone. Left to itself, clang-format would repack or split the braced lists by its own rules. So I wrap each table body in a `// clang-format off` / `// clang-format on` region. That fence covers only the data and leaves the rest of the test formatted normally. I could also tweak formatter options or add trailing comments to force breaks. Those would be global or noisy, and they still would not let me decide which two entries share a line.

In the first table, pairing changes the order a little. The fx-above-1 case now shares a line with the fy-above-1 case, and the two negative cases share the next line. That pairing, by direction of overflow, is deliberate. The loop assigns `x`, `y`, `fx` and `fy` from each entry before running the walk, so order should not matter for those fields. It is probably worth confirming that nothing else on `u` carries over between cases in a way that depends on order. The second table keeps its order; only the line breaks move.

One line in the first table would be too long with the full literals. There I write `-.25f` and `.75f` instead of `-0.25f` and `0.75f`, probably to stay within the project's column width. These are the same float values, so the expectations do not change. I need to check each literal by eye, because a slip in a packed line is easy to miss. Entries that stand alone keep their own lines and their explanatory comments. Examples are the "inside a wall" case, the two-corner case, and the mixed-level walls case. The rows at the grid edge, (0,0) and (1023,1023), become one pair.

Nothing outside these two tables needs to change. The struct definitions, the loops and the `SCOPED_TRACE` messages stay as they are, and so do the assertions. The formatter config is untouched, since the fences are local. If other test files in the project use the same one-case-per-line tables, they might benefit from the same treatment. That is a separate decision and needs its own look.

This is a pure layout change, so no new test is needed. The existing tests must still build and pass with the same number of cases. Both tables should still contain exactly the entries they had, with identical values. Running the formatter over the file afterwards should leave the fenced blocks byte-for-byte unchanged. That confirms the fences are placed correctly and the hand grouping will survive later reformatting.